When a modal message box closes over a multiple-document frame, keyboard focus does not come back to the edit box the user was typing in inside the active document. The frame has no control of its own to focus, so the caret is lost. Focus should return to the active document's focused control, just as it was before the dialog opened.

Right now SetWindowFocus on the frame starts from FActiveControl. If that control is missing or cannot take focus, it falls back to FindNextControl(nullptr, true, true, false). An MDI frame usually has no focusable control of its own, so the active document's edit never gets focus back. The WM_SETFOCUS path in Dispatch has the same gap. When the frame has no usable FActiveControl, it calls SetFocusedControl(this) and stops there. I want a small helper, ActiveDocumentToFocus. It returns ActiveMDIChild only if the child's handle is allocated, visible and enabled, so a hidden or disabled document is never focused.

SetWindowFocus should call ::SetFocus on the frame handle instead of picking a child directly. The frame's WM_SETFOCUS then hands focus to the child, and the child's own FActiveControl takes it. That keeps the delegation in one place. A frame control that can take focus still wins. With no active document, the old fallback stays. The test should build an fsMDIForm frame with two documents, each holding a TEdit, and focus the second edit. After ShowMessage closes, the frame must be active and the second edit must hold focus.